The order text we send to a supplier (both the one from the order wizard and the one from an order query) shows only the first line of the delivery address. A second address line, such as a particular gate or post room, never reaches the supplier, so deliveries can end up at the wrong door. The second line should appear on the same address line as the first, separated by a space. When there is no second line, or it is only blanks, the address should look exactly as it does now. The text must still be exactly 28 lines long.

At the moment the address line of the order text, the twelfth line, is the label "收货人地址：", a tab, and then `shdz` after its tabs and line breaks have been turned into spaces. The header also holds a second address field, `shdz2`, but the text never uses it. That is the whole gap. Because both `OrderSource::Wizard` and `OrderSource::Query` go through `OrderText::text`, fixing it in one place covers both.

I considered giving the second address its own line. I'm not doing that. The supplier's side reads this text by fixed line positions, and the existing tests pin it at exactly 28 CR LF pairs with no bare LF. An extra line would shift every line after the address. So the second address joins the first on line twelve with a single space between them, and the line count stays the same.

The edge cases need precise rules:
- **No second line.** An empty `shdz2` must leave the line exactly as it is today, with no trailing space.
- **Blank second line.** A `shdz2` that is only blanks counts as absent, so the check for it has to look at the trimmed value.
- **Only the second line.** If `shdz` is empty and `shdz2` is not, the line is just the second address, with no leading space.
- **Tabs and line breaks.** A tab inside `shdz2` must become a space, like every other value, so the tab-separated shape holds.
- **Line breaks in the first address.** The existing case with a CR LF inside `shdz` shows that each of CR and LF becomes its own space ("学院路  1号"). The join must come after each part is cleaned, or be done in a way that gives the same result.

Other tests change because of this. The sample order probably needs to carry "东门收发室" as its second address line, and I should confirm where `sampleOrder` sets it. Once it does, the exact GBK comparison built from `HeaderLines` must expect "学院路1号 东门收发室". The case in the tabs-and-line-breaks test whose address holds a CR LF must then end in " 东门收发室" too.

The new test should run five cases through both sources:
- both parts present;
- no second line;
- a blank second line;
- only the second line;
- a tab in the second line.

For each one it should split the text on CR LF, assert 29 pieces (28 lines plus the empty remainder), and compare the twelfth line exactly. Checking the line count in every case is what guards against a second address ever pushing the supplier's fields out of place.